The model writer stops after the element section. Geometry definitions (pipes, plate thicknesses, wing profiles, general beams) and blade elements never reach the output file, so a model written today is incomplete. Geometries should follow the elements, and a host's fine-number-form switch should decide how they are written. Blade elements should follow whenever the host asks for them. If the geometry writer fails, its error line should stay in the file and the writer should take the usual error exit. Any scratch storage it uses should be released, just as it is for the other sections.

Right now QEXWRI writes the head, the nodes and the elements, and then stops. Where geometries and blade elements should go there is only a comment saying that QWRGEO runs on MSCRA of 2 x NGE words with iGeoForm in the first word, and that qwrbladelm runs when nBlade > 0. So no geometry line reaches the file. The control record has no names for iGeoForm or nBlade either, so those two switches need entries before a host can set them and the writer can read them.

I plan to follow the element writer's pattern. I'll get pointers to MGETYP, MEXGEO and TCRGEO and take the error exit if any lookup fails. Then I book MSCRA with 2 x NGE words, put iGeoForm in its first word, and pass QWRGEO the two halves as its ID list and order list. After that I free MSCRA. I could use a local vector for scratch instead, but MSCRA keeps the storage accounting the same as the other writers. It also matches what the comment already says the layout is. A quirk: when NGE is 0, the booked array has no words, so iGeoForm must only be written when the view has at least one element. The geometry writer then has nothing to do. The blade writer comes after the ARFREE, so I'll look up its pointers again rather than reuse the earlier ones. Whether arrays can move there still needs a look, but fetching them fresh is cheap. Its row view covers MXGEPR x NGE reals.

Because the writer now looks up MGETYP and TCRGEO, the test fixture has to book both. MGETYP is added to the list of length-0 integer arrays and TCRGEO is booked as an empty real array. Without them, every existing test would hit the missing-array error exit. This also changes the storage count in the node-only test. The geometry writer's zero-word MSCRA keeps the one word that a length-0 array takes, just as the element writer's does. So free space drops to freeBefore - 2 instead of freeBefore - 1, and the comment there should say so.

For the new behaviour, I want one element followed by three geometries: a pipe, a plate and a wing profile. The table should cover several cases. With iGeoForm 0 the normal form gives values such as 0.300. With iGeoForm 5 and nBlade 1 the fine form gives 0.30000, and a BLADELEM line follows the wing profile. A plate whose ID repeats the pipe's takes the row of the first geometry with that ID, so its thickness comes out as 0.000. A plate with ID 0 is passed over, leaving only its title line. In each of these cases the run returns 0, the log stays empty, and ARSPAC is back at its value before the run, which pins down that MSCRA is released again.

The error path needs its own test. Two general-beam geometries share the ID 94001, which is probably what makes QWRGEO fail. The file should hold the first GENBEAM block and then the "*** ERROR IN QWRGEO ***" line, the run should return -1, and the log should show the error exit. This checks that a failing geometry writer's partial output stays in the file and that ISTAT is checked right after the call.

Materials, local systems and eccentricities are still placeholders after this section, so the expected files in these tests end after the geometries or blades. That is consistent for now, but the expectations will grow once those writers are added.